The skin-generator source has a few spots that don't match the formatting style used elsewhere. The one-line `color` helper crams its body onto the signature line. Several `strip(...)` calls in `buttons` wrap short single-statement lambdas across three lines. This makes the file inconsistent and noisy in review. Reformat these spots to the project's usual layout: function bodies on their own lines, and short lambdas kept on one line after a continuation. Behaviour and generated images must stay exactly the same.

The `color` helper sets the cairo source with `cairo_set_source_rgba` and currently sits entirely on one line. Other functions nearby, like `roundRect`, open the brace on the signature line and put the body on its own line. In `buttons`, the calls for `skin/button_min.png`, `skin/button_close.png` and `skin/btn_close_dark.png` each pass a lambda whose body is a single `glyphButton` call. Each of those lambdas is spread over three lines. This looks like the output of a formatter with different settings, or of hand edits, and it no longer matches what the project's formatter produces.

The fix is whitespace only. `color` gets a brace-and-body layout. Each short lambda moves to a continuation line, aligned under the first argument of `strip`, with its body inline. The `skin/btn_min.png` call has a multi-statement lambda with a comment, so it keeps the block form. I could instead reflow the whole file, but limiting the change to these spots keeps it reviewable. Running the project's formatter over the file afterwards probably confirms it leaves these lines alone. That still needs a check against the formatter config in the repository.

Nothing semantic changes. The arguments, the boolean close flags, the colours `kWhite` and `kSecondary`, the 32 by 32 sizes and the file names all stay as they are. The default alpha of 1.0 on `color` is also kept. A test only needs to confirm that the generated skin PNGs are byte-identical before and after. A formatter check in CI would also pin the layout down so it doesn't drift again.